When a download is saved over a name the user picked, the move into place treats whatever is at that name as the file to update. If a symbolic link stands there, the bytes go through it into the file it leads to. In a shared folder, that could be another of the user's files. A replaced file also keeps its old mode, and a brand-new one gets 0600. A saved download should behave like any program's save. The entry at the name, link included, should be replaced. The file should get the mode a new file of the user's gets, which is 0666 less the umask.

Today `atomic_move` takes a `Links` argument, defaulting to follow, and hands it to `find_target`. A link at `path` is therefore resolved, and the rename lands on the file it leads to. The mode is chosen by copying `next.status` when the target exists. Otherwise it is `from_status` trimmed to 0600. On the cross-mount path, the temporary only gets `copy_mode_and_owner` when the target already existed. So the outcome depends on what happened to be at the name before. A link planted there decides which file gets overwritten, and a stale 0600 file keeps its 0600.

I want the move to stop taking `Links` at all and always call `find_target` with `Links::Replace`. Keeping the parameter with a new default would leave the follow behaviour one argument away, and the save is the only use I care about here. The mode should come from `from_status` with its permission bits replaced by 0666 less the umask. It should never come from the old target. With that settled, the temporary on the cross-mount path always gets `copy_mode_and_owner`, not only when a target existed. Probably `create_temp` makes it owner-only, which would leave a new file at the wrong mode.

Reading the umask is the awkward part. `umask()` reports the value only by setting it, and it does so for the whole process. The copy runs on a writer thread, so briefly swapping it could change files other threads create. I'll read the `Umask:` line from /proc/self/status with `read_small_file`, capped at 64 KiB, and parse it as octal. If the file can't be read, the line is missing, or the parse fails, I fall back to 0600. That is the old conservative answer for new files.

The header comment for `atomic_move` needs rewriting to say the link itself is replaced and the mode follows the umask. The downloads module's description needs the same. Any caller still passing a `Links` value must drop it, and that still needs a look across the project. Tests should set the umask around a move with a scoped helper. They should check that 022 gives 0644, and that 027 over an existing 0600 target gives 0640, not 0600. A separate test should put a link at the name and confirm the link is replaced while the file it led to keeps its bytes and mode. The failure-injection loop should still show the target unchanged.